Several providers each sort their scan results with their own small comparators: items by freeable bytes, largest first, and groups by total size, largest first. These copies can drift apart and make results harder to compare across providers. The ordering should be defined once and shared by every provider, with the order users see today left as it is.

In the AI-model scan, each source's measured items are ordered with std::stable_sort using the file-local largerSaving, which compares freeable.value_or(0) descending. The groups are then ordered with another stable_sort and a lambda comparing total() descending. Another provider's Loader repeats that same group lambda, so the ordering logic exists in more than one place. I plan to replace both sorts with shared helpers, ProviderKit::bySavings for items and ProviderKit::byTotal for groups. Each takes a vector by value and returns it sorted. That lets me pass std::move(items) straight into makeGroup and reassign result.groups in place. largerSaving then has no remaining use and can be deleted.

The helpers need to keep the current behaviour. They should use stable sorts, so entries of equal size stay in discovery order. An item with no freeable value should count as 0. The "No local AI models found." note still depends only on the groups being empty. A test should check descending order, the stable order of ties, and that a missing freeable value sorts as 0. Other providers with similar sorts probably need a look too.